The exact-key index rejects new entries past a fixed count and reports "too many distinct words". That cap only makes sense for the word index, which packs a part and a number into a signed 32-bit id. Other users of the exact-key index shouldn't be bound by it. The word index still has to refuse any number that would corrupt an id.

Right now TExactKeyIndex::FindOrAdd throws once entries_ reaches 1 << 25. That limit is really about the partitioned word index. Id shifts number left by kBits, ORs in the part, and casts to int32_t. Any number at or above 1u << (31 - kBits) would spill into the sign bit or past it, giving a negative or truncated id. I'm loosening the exact index to its own real limits, units_ within UINT32_MAX and entries_ below UINT32_MAX - 1, and calling its error "too many distinct keys". Without another check, nothing would stop Id from silently wrapping. So the guard moves into Id itself, where the packing happens and where kBits is known. That is better than leaving a hard-coded 1 << 25 in a generic container.

Id throws std::length_error, which needs <stdexcept>, and keeps the old "too many distinct words" message, so callers that catch it probably see no change. A test should call Id with number equal to 1u << (31 - kBits) and expect the throw. It should also check that the number just below the limit still gives a non-negative id that PartOfId and NumberOfId decode back.